When a user copies text from one of the program's web pages (the settings window's page, for instance), that text is held by the separate page helper process. Once the pages are released, the helper ends, and on a desktop with no clipboard manager the copied text is lost with it, so pasting gives nothing. The copied text should stay on the clipboard after the helper is let go. If another program has taken the clipboard since, that program's content must be left alone. Letting the helper go must not hang the program if the helper is slow.

Today the helper's `PageHelper` drives the pages over `channel_`. Copying from a page lands on the clipboard, and the owner is a GTK window inside the helper process. Nothing in the helper reacts to being let go except the channel closing. The engine's destructor states it directly: closing the channel ends the helper, and its web processes with it. So whatever the helper owned on the clipboard disappears at that moment. Without a clipboard manager to save it, the copied text is simply gone.

I want the program to take the text over before the helper ends, and I want the clipboard never to go without an owner in between. I could have the program read the clipboard itself before closing the channel, but it would have to ask the helper over X and wait. It also could not tell text the helper owns from text another program put there. It is simpler for the helper to answer a new `FrameKind::finish` frame. It checks whether it owns CLIPBOARD, reads the text with `gtk_clipboard_wait_for_text` (GTK answers that locally since this process is the owner), and sends a `FrameKind::clipboard` frame with the text and the owner window's XID. It then keeps running until the program closes the channel. If there is nothing to hand over, it closes the channel and quits the main loop right away.

One edge is that `gdk_selection_owner_get_for_display` can return a foreign window that GDK has learned about from other programs. I only count an X11 window that is not `GDK_WINDOW_FOREIGN`. Empty text, an XID of 0, or a closed channel fall through to ending at once. The finish frame must carry no page, number or text, and a second one while `finishing_` is set breaks the protocol and is refused. The declaration in the header needs `finish()` and `finishing_`. I also want to re-wrap two overlong lines nearby while I am here.

On the program side, `HelperWebEngine::finish` sends the frame and starts a time limit. It accepts the clipboard frame only after asking, and checks that the XID fits and that the text is valid UTF-8. It takes the text only if `XGetSelectionOwner` still names that XID, so a clipboard another program grabbed in the meantime stays untouched. The completion callback runs from the loop after the helper ends, after the handover, or after `kFinishLimitMs`.

A test on the real shell should select text in the settings page, use the window's Copia item, and let the release happen. After that the clipboard should still hold that text, read for example with xclip. A second case should have another program take the clipboard before the release and check that its content survives.